Our export tests cover a few hand-made books, but not the lines real authors write that break the pages: stray or crossing marks, marks around links, "]]>" in paragraphs, headings, tables and notes, links inside tables, and headings whose ids collide with each other or with the page's own ids. We need a shared set of such lines, each usable as a book on its own or all together in one book, plus a way to check any produced HTML or XML page. The check should confirm the page parses as a browser or XML reader would read it, that each chunk has the expected HTML, and that the book's words all appear in order. Each line should also state which link addresses its page must contain.

The shared test support header offers a sample `Book` whose options are set with designated initializers, an `xmlValues` helper built on QXmlStreamReader, and a stray-ampersand counter. The options struct now has a `previous` member, probably the earlier run whose pictures a new run must clean up. The entry writer in the ebook check test already handles `e.remove` through `picturelookup::removeCopy`. Since every other field in that initializer is named, I'll add `.previous = {}` too. That keeps the list complete and avoids a missing-initializer warning.

The main gap is test input. `hostileBook` and `marksBook` each test a handful of cases. What authors actually type is messier: `a_` with no opening, `_a *b_ c*` where marks cross, marks left open at the end of a list item, `_see http://…_`, "]]>" in every place that might end up inside CDATA, a heading literally called `note-end-1` or `Button1`, two headings both named "Storms", and notes numbered from [1] twice. I'll put these in one table called `hostileLines`. Each entry has a name to use as a test row, the chapter text with its heading first, and the hrefs its links must produce. One odd URL is listed in its expected encoded form, `http://example.com/a%3Cb%22c?x=1&amp;y=2`. That pins down both percent-encoding and ampersand escaping in the attribute.

I want each line available two ways. `hostileLineBook` wraps a single chapter after a title page, with chapters separated by six newlines as usual. A failure there points straight at one construct. `hostileLinesBook` joins all of them into one book. That matters because several bugs only show up across chapters: ids colliding between equal headings, note numbering starting again, marks left open in one chapter spilling into the next. The ebook check test gets a "hostile lines" row for the combined book, so epubcheck and xmllint see it as well. I also add an "every kind of block" entry, so the combined book exercises each block type and heading depth the converter knows.

To check the pages I can't stop at QXmlStreamReader. For the HTML5 output what matters is how a browser builds the tree, and Qt has no HTML5 parser. So `pageCheck` runs a Python script through `/usr/bin/python3`, probably using html5lib as its failure message says. The script gets a kind ("html" or "xml"), the page, optionally a JSON list of expected chunk HTML, and the book's text, and prints a JSON object. All files go into a QTemporaryDir so nothing is left behind. A null QString in `blocks` becomes a JSON null, so a caller can skip comparing one chunk. An empty `blocks` list passes an empty argument, meaning no comparison at all. If the process doesn't finish within 300000 ms or exits non-zero, the helper returns an object with a "failed" key. That message names the packages to install and includes stderr, so a missing dependency shows up clearly instead of looking like a silent pass. The script itself still has to be written under `tests/support/`.

The edge cases to watch are the control characters `\x0b` and `\x07` in the text, which are invalid in XML and must not reach the page as they are. Entity-like text such as `&bogus;` and `R&D;` must stay literal text. "autotoc" under a "Contents" heading has to be handled as its own case.

The tests built on this should pin down several things. Every hostile line, alone and together, should give pages that parse without errors and pass epubcheck with no ERROR or FATAL lines. Every word of the book should appear in the page in order. Each listed href should be present exactly as written. The marks tests that go with this check that marks nest properly even when the source crosses them.